The court reference database can only be a SQLite file, CaseNumber.db beside the program. We also want to keep it in a PostgreSQL database so several machines can share one copy. Case number decoding and editing of the reference rows should work the same against the server as against the file. Messages, including the About box, should say where the reference actually lives, without exposing any password. Losing the server connection should not leave the program broken once the server is reachable again.

Today DatabaseConnection wraps a single sqlite3 handle. It opens a file by path and refuses to create a missing one. describeFailure reports the file and SQLite's message. Callers reach into SQLite directly. Dataset asks sqlite3_column_name and sqlite3_column_table_name for column names and the source table, and runs PRAGMA table_info to learn the columns and the primary key. None of this carries over to a server, so the connection has to become the one place that knows which engine it is talking to.

I'll add an Engine value, Sqlite or Postgres, chosen from the location string: a connection URI means the server, anything else stays a file. The connection keeps a pg_conn alongside the sqlite3 handle, and isConnected is true when either is open. I'm moving the schema questions onto the connection rather than leaving pragmas in Dataset. tableColumns answers which columns a table has, and primaryKeyColumns answers which of them form the key, and each engine answers from its own catalogue. Dataset then decides GUID-as-key by checking for exactly one key column named GUID. The server has no rowid that survives an update, so select-all rowid identity stays SQLite-only.

A URI can carry a password, so shownLocation gives messages and the About box a cleaned form, and describeFailure should use it too. For a dropped server link, serverHandle reopens the connection before handing it out, so the next action works once the server is back. isServerConnectionLost and serverMessage let callers report libpq's own text. Tests should pin down that a URI selects Postgres and a plain path SQLite. They should also check that shownLocation never contains the password, that a missing file is still an error, and that column and key lists come back in table order.